When gridwarden's standard input ends before all the answers are given, it carries on with empty file names. If only the interfaces export path is missing, it writes the new cells and nodes files, fails silently to create the interfaces file, prints a confirmation with an empty name and exits with status 0. A run that loses its output must not look like a success. Gridwarden should stop with status 255 and a clear error before writing anything.

Right now an answer that never arrives is read as an empty string and used as a path. With no answers at all, the first open fails and the user gets "Fatal error. Impossible to open file ." That message names no file and does not say the input ran out. With five answers, the repair runs to the end. new_cells.txt and new_nodes.txt get written, the interfaces file cannot be created under an empty name, nothing checks for that, and the program ends with status 0. The existing test even states that this failure is "not reported".

Two things need to change. First, a prompt that hits end of input should stop right away with its own message. For the interfaces export path it should read: "Error: the standard input ended before the export path of the interfaces file was given; no file is read or written." The message has to come before any input is opened or any output is written, so the answers must be checked for end of input before the work starts, not when each one is first used. Second, as a backstop, the mesh-repair writers should check the stream after closing it and stop with "Error: cannot write the <kind> file <path>." instead of printing a confirmation. The writer test for an uncreatable file becomes a death test expecting exit code 255.

The gridwarden test should pin down status 255, the exact error text, and that new_cells.txt and new_nodes.txt do not exist afterwards. The "no answers at all" case no longer belongs among the unopenable-input cases, because it is now an input-ended error rather than an open failure. The solver's and the builder's tests for an ended prompt need their new messages too.